The entry-point tests are spread out more than they need to be. About, null data slots, null results and unusable pictures sit in one plain test whose comment points the reader to "the run tests" for bad selectors. Bad selectors, repeated Start and Finish calls and the follow-up full run sit in a second test. Three one-line operation helpers are defined far from the only table that uses them. I want the same checks kept, with one test that reads top to bottom under a single comment, and each failure case's behaviour visible where the case is listed.

Right now the file has a plain `TEST(EntrySelectors, AboutNullSlotsAndUnusablePicturesDoNoHarm)`. It ends by checking that a 2-by-1, 16-bit picture with 16381 extra planes gives `filterBadParameters`. Its comment only points elsewhere for bad selectors. Next comes `class EntryRun : public RunFixture {}` and `TEST_F(EntryRun, BadSelectorsAndRepeatedStartsAndFinishesMidRunDoNoHarm)`, which loops over `withMask` and does several things. It starts a run, sends selectors 6, -1 and -32768 and expects the phase to stay `kPhaseReadRows` and `inRect` to stay on the first row. It then starts again, finishes twice, calls `ExpectReleased`, and does a scripted full run. Between that test and the failure table there are three free functions, `ThrowBadAlloc`, `ThrowOther` and `Cancel`. Each exists only to be passed to `hook` in one row of `FailedRunsReportReleaseAndLeaveThePicture`.

Both tests are about the same thing: calls to the entry point that must do no harm. Splitting them forces a cross-reference comment and two names that overlap. I'll fold them into one `TEST_F(EntryRun, AboutBadSelectorsAndRepeatedStartsAndFinishesDoNoHarm)`. That means moving the `EntryRun` declaration above it, and writing one header comment that covers About, null slots, unusable pictures, bad selectors, the second Start releasing the first run's buffers, the double Finish, and the full run afterwards. The note that row and plane requests are the driver tests' business moves into that comment. The inline comments inside the loop become redundant and go. I keep one short trailing note on the second Start saying a leak would show in the sanitizer build, because nothing else in the test would catch it.

One thing to check is that the About and null-slot checks still behave under the fixture. They used to run without `RunFixture`'s setup and teardown. Whatever that fixture resets, such as the row-buffer refusal the failure table turns on, probably only makes the earlier checks more isolated, not less. Still, its setup needs a look to confirm it doesn't change what `wide.Run()` or the null-slot calls see. The test body otherwise keeps its order, so the About part still runs before the `withMask` loop, with its own records and hosts.

For the three helpers, I could keep them as named functions but move them next to the table. The table already builds its entries inline, though: the row-buffer case is a lambda and the store cases go through `store(...)`. Captureless lambdas with an explicit `-> OSErr` return type convert to plain function pointers, so `hook` should accept them just as it accepted `&Cancel`. If `hook` takes something other than a function pointer it still needs checking, but a captureless lambda fits anything callable. The explicit return type matters for the two throwing lambdas. Without it, their deduced return type would be `void`, which would not match the `OSErr(RunState*)` shape. The comment saying that exceptions below the entry point come back as result codes moves onto the bad_alloc row.

The expectations in the table don't change. Cancel still expects `userCanceledErr` with 5, bad_alloc expects `memFullErr` with 5, and any other exception expects `OSErr(-1)` with 5. So the test still pins down that a `std::bad_alloc` becomes `memFullErr`, an unknown exception becomes -1, and a plain cancel code passes through. The file still needs the headers for `std::bad_alloc` and `std::runtime_error`, since the lambdas throw them.

Alongside this, other test files get the same tidying. Braces around single-statement loops are dropped, the advance loop in `FlipPlugin` collapses to one condition, and three globals are assigned at once with `std::tie`, which needs `<tuple>`. None of it should change what any test checks. The useful confirmation is that the merged test still fails when a bad selector disturbs the phase or `inRect`, and when the second Start leaks under the sanitizer.